The alarm log shows communication-loss and restore events using the wording 通讯中断 and 通讯恢复, while the preferred Chinese term is 通信. Operators should see consistent wording, LOST 通信中断 and RESTORED 通信恢复, and the window test should expect that text.

The AlarmWindowTest case LostAndRestoredAreListedAndALossAwaitsAcknowledgement inserts a restore and a loss event into the monitor's store. It then opens AlarmLogDlg and checks columns 2 through 5 of both rows. The last column carries the type prefix plus a Chinese description, and the expectations currently read "RESTORED 通讯恢复" and "LOST 通讯中断". The user-facing wording is moving to 通信, so the string the dialog emits probably changes wherever the descriptions are defined. This test compares exact text, so it has to follow.

I am only updating the expected strings. The "RESTORED " and "LOST " prefixes stay, and so do the empty leading cells in the loss row and the unacknowledged count of 1. I still need to search the project for other places that use 通讯, such as other tests, translations or log output, so the term is applied consistently. The test should keep pinning the exact full cell text so that any wording drift fails loudly.